Writing a date into a DATETIME field accepts whatever text is given. "2024/5/6 7:08:09" is kept as typed, and "not a date" is stored too. The date field should hold one canonical text, "YYYY-MM-DD HH:MM:SS". Time-only input should land on 1899-12-30, as the classic engine does it, and impossible dates should be refused with the type-conversion error. Fields should also be settable by position.

Today Recordset::set takes only a field name. Its documented checks cover text length, numeric range and non-numeric text in numeric fields, and nothing is said about DATETIME. So a date text probably goes into the table as written, and sorting or comparing stored dates as text then fails. I want one exported normaliser, storedDate, that both set and callers can use. It accepts "-", "/" or "." between year, month and day, with an optional blank or "T" before H:M[:S]. Surrounding blanks are allowed, as in " 2024.12.31T23:59 ". Apart from a time alone, which it puts on 1899-12-30, it returns nullopt for anything else. A second overload turns a classic serial (days since 1899-12-30) into the same form, so 45000.5 gives "2023-03-15 12:00:00" and 0.0 gives the epoch at midnight. A plain string format check would miss calendar validity. The parser must reject Feb 29 in 2023 but allow it in 2024, reject month 13, reject hour 24, and reject trailing words.

In set, a DATETIME field's text value goes through storedDate. A refusal raises kErrTypeConversion and the row stays pending. I also add set(int) and fieldType(int), which are handy for positional writes. The test should pin the parser cases, both serial cases, and an end-to-end round trip where a slash-written date reads back in ISO form and a bad text raises kErrTypeConversion.